The application keeps exactly one set of connection settings (host, port, user, password, proxy and the rest) in its settings file. Anyone who works with more than one server has to retype them every time they switch. We need named saved sites, each holding its own connection settings, that can be created, renamed, duplicated, deleted and chosen. An existing settings file should become the first site. A connection opened from a link should not overwrite any saved site. Passwords should be kept in the desktop's keyring where one is available, not in the plain file.

Today UserDefaults is one thin wrapper over a QSettings object bound to a single private JSON file. objectForKey, integerForKey and setObject go straight to `settings`. setObject skips writing when the value is unchanged, so synchronize leaves the file alone. synchronize syncs and then chmods the file to 0600. Host and Password sit in that file next to window position, sort order and the last upload folder. There is no notion of which values belong to a server and which belong to the application. Without that, nothing can swap the server's values out as a group.

So I start with the table. Each SettingInfo now carries a SettingScope. It defaults to Site, so a setting added later belongs to a site unless it says otherwise. Password and ProxyPassword become SiteSecret. The window, sort, tab, upload-folder and new Site name entries are Application. In the store I add infoNamed, isSiteKey and isSecretKey, all looked up by name, because objectForKey and setObject take strings. The store itself should not know about a list of sites. A separate site store will own that and hand values in and out. That is what siteValues(withSecrets) and setSiteValues give it. setSiteValues replaces every non-application key at once, and removes any name the map lacks. Otherwise a site without a proxy password would inherit the previous site's.

A link-opened connection must not leak into a saved site. I considered cloning the store, but a transient in-memory map is simpler. While setTransientSite holds a map, site keys read and write through it, application keys still reach the file, and the saved site values stay untouched on disk. Keyring secrets follow the same pattern. When setSecretsInKeyring(true) is set, existing plain secrets are copied into the `secrets` map, and reads prefer that map. synchronize then removes the SiteSecret keys from the file before syncing, so the passwords leave the file at the next write and not earlier. Until that write, a plain secret can still be read. Switching back writes the held secrets into settings and clears the map.

The order of the checks matters. The transient map wins over the keyring map, which wins over the file. removeObject follows the same order, so setSiteValues on a transient site never deletes keys from the file. integerForKey must go through objectForKey too, or Port and Passive would skip the overrides. The helpers that set aside an unreadable file and create a 0600 file are generally useful. The site store's own JSON file needs the same protection, so I make them static public members, setAsideUnreadableFile and createPrivateFile, and adjust the comment, since QSaveFile also creates files 0644.

Other code still needs work. The window needs a site chooser with new, rename, duplicate and delete buttons. The site store needs its own path and the migration that turns the existing file into the first site, named after its host. Something has to query the keyring and call setSecretsInKeyring. The link handler must call setTransientSite. Those pieces live elsewhere and need checking against these entry points.

Tests should pin down these behaviours:
- An existing store appears as one site named by its host.
- A new site starts blank with passive mode on.
- Switching sites restores each site's host and password.
- The chosen site and the list survive a restart.
- The site file is owner read/write only.
- Rename refuses a duplicate name with the alert text "A site named "a" exists already."
- Deleting the last site leaves a fresh "My server".
- A transient site never reaches the file.
- With the keyring on, the settings file loses its password keys after synchronize.